When a shell or editor turns "--dry-run" into an em dash followed by "dry-run", or an option is slightly misspelt like "--recursiv", the tool either misreads the word or just says "unknown option". It should give a usage error that names the option the user probably meant.

In read_arguments, only a word that starts with two ASCII hyphens reaches the option path. A word that starts with an autocorrected em dash goes to read_word instead. There it is probably taken as an extension or rejected with only dash_hint, and it never names the option. A misspelt long option ends at the bare "unknown option" message. I will check for a dash typo before reading words, but only while long_options is still on, so that after "--" an em-dash word stays an extension. For unknown names I will append "(did you mean X?)" when a nearest option is found. I will not do this when the name is known but a flag was given a value.

The test should pin down three things. The em-dash form must be a usage_error whose message contains "did you mean '--dry-run'?". "--recursiv" must suggest "--recursive" in the parenthesised form. After "--", the em-dash word must still parse as command::run.